The page control, like many other controls, sets a reentrancy flag such as FSyncing to true, rebuilds or updates the native Qt widget, and then clears the flag by hand. If anything in between throws, for example a Qt call or a page caption conversion, the flag stays true. After that, user tab changes are ignored. The control silently stops responding and is very hard to diagnose. These guard flags should always return to their prior value, whether the block finishes normally or unwinds through an exception.

In TPageControl::UpdateTabs the code sets FSyncing to true, clears and refills the QTabBar from FPages, sets the current index and geometry, and then sets FSyncing back to false. ShowPage follows the same pattern around its loop and setCurrentIndex. Both resets are plain trailing assignments. An exception thrown by addTab, by the caption conversion, or by any signal handler that runs while the bar changes skips the reset and leaves the control believing it is still syncing. The same manual pattern appears in the list box, memo, combo box, scroll bar, check list box, scrolling control and others, so I want one approach that fits all of them.

I'll use an RAII guard from the rtl scope-guard header. It stores the old value, assigns true, and restores the old value in its destructor. Restoring the old value is better than forcing false, because a nested call then does not clear an outer caller's flag early. In UpdateTabs the flag must only cover the tab bar work. DisplayRect, SetBounds and Realign run after the reset today and have to stay outside the flag, so I put the guard in an inner block. In ShowPage the guard can cover the rest of the function, since setCurrentIndex is the last statement. Where a flag is dropped partway through a function and set again later, as in UpdateScrollBars, a resettable guard is the way to end the first span early.

A test should make a page operation throw inside the synced region and then check that FSyncing is false. It should also check that a later user tab click still switches pages. A nested call should be covered too, to confirm the outer flag survives the inner one.